A few lines in the kinematics code and the command-line tool run past the project's line-length limit, and some switch cases spread trivial one-statement bodies over several lines. The source should match the project's formatting style so reviews and future diffs stay clean. Behaviour must not change.

In localTransform, the Revolute case composes t.rotation with axisRotation(body.joint.axis, jointCoordinate(...)) on one long line that overruns the width limit. The Fixed case puts a bare break on its own line. The tool's option parser and describe function have the same two problems. One is the from_chars call that reads --frames, and the ternary that names the parent body. The other is the Fixed case that writes ", fixed". The fix is purely about layout: wrap the long expressions at a natural break (after the multiplication operator, after the assignment, before the ternary's second branch) and collapse single-statement cases onto one line. That probably matches the formatter's short-case setting.

I keep every expression and the order of its operands exactly as they are. That matters most for the rotation product, because rotation order matters. Cases that do not fit on one line, like Revolute, stay on several lines. No new test is needed. The existing kinematics and CLI tests should still pass unchanged, which shows behaviour is the same. Other files may need the same treatment, and that still needs a look.